The terminal front end handles prompts and notices poorly. An answer longer than a fixed buffer gets split, and the leftover text is read as the next answer. An empty name typed at the "edit" prompt is accepted as a rename. When no item passes the processing settings, or when both files and folders are switched off, the run carries on quietly instead of telling the user. With --interactive there is no prompt before renaming items that would end up with the same name. The progress bar redraws on every update and shows nothing while the renaming itself runs. Each of these should be fixed.

Today `ask` reads answers with `fgets` into a 4096-byte stack buffer. If a line is longer than that, the rest stays in the stream and the next `fgets` reads it as a fresh answer. That matters most for the "[e]dit" branch, where a user may paste a long name. The same branch strips the newline with `strcspn` and passes whatever is left to `toU16`, so an empty line turns into a rename to an empty name. I want one helper that reads a whole line of any length, drops the newline, and returns nothing only when the input is at its end with no characters. A last line without a trailing newline should still count as an answer. `ask` and the edit branch will both use it. An empty edit answer will `break` back to the prompt instead of renaming. The typed name goes through `PathText::fromUtf8` so it is converted the same way as other path text.

`runDontShowAgainDialog` only special-cases the conflicts dialog and returns 1 for everything else. For the "no files selected" notice that means nothing is reported. For the inconsistent-settings notice, 1 probably lets the dialog's own fix-up go ahead, which would change settings the user passed on purpose. The port already has `onAlert`, and the session collects those alerts. So both notices will be handed to `onAlert` as warnings with a short explanation that names the settings involved. For the inconsistent-settings case I return 2, the cancel answer, so the settings stay as given. The no-files case still returns 1. Both guard on `onAlert` being set, since a port without a callback must not crash.

For conflicts, `RunReport::runPlanned` now collects pairs whose new paths collide and asks an `onConflicts` callback before going on. The terminal port needs a yes/no prompt that the session can wire to that callback. It repeats until the answer starts with 'y' or 'n' and treats end of input as "no", so a script piping in too few answers stops instead of going ahead.

The progress bar redraws on every `updateProgress`, which floods a terminal during large batches. I keep the time of the last draw and the last `status3` phase text in the port. A redraw is skipped if it comes within 50 ms of the previous one, unless the phase changed or a determinate bar has reached its maximum. That way phase switches and the final 100% state are always visible. `RunReport::pairFinished` now reports progress through `onProgress`, and the port gets a method that builds a determinate display labelled "Renaming.." with a "done of total items" line and draws it through the same throttled path. The counts are cast from `size_t` to `int`, which is fine for realistic batch sizes.

The header needs `<chrono>` and the two new members. `<optional>` is probably already pulled in somewhere, but it should be checked. The session code has to connect `onConflicts` to the new prompt when interactive, and `onProgress` to the rename bar.

Tests should feed the port a `FILE*` holding a line longer than 4096 characters and check that it is taken as a single answer. An empty edit answer must re-prompt rather than rename, and end of input on the conflict prompt must give false. The inconsistent-settings notice should return 2 and raise one warning alert. For the throttle, two quick updates in the same phase should draw once, while a phase change or a completed bar always draws.